Freeing an unreferenced shared node can deadlock. The node is deleted while the registry lock is held, and its destructor releases links to other nodes, taking their locks. Meanwhile a notification holding one of those locks may be waiting for the registry lock. Freeing should not hold the registry lock, nobody should be able to re-link a node being freed, and a node should still report its key while it is destroyed.

Today FreeIfUnreferenced takes RegistryLock and deletes the node under it. The TGenericDataNode destructor then takes the same recursive lock, copies the key and removes the entry from GenericRegistry. Dropping the lock before the delete is not enough on its own. Between the unlock and the delete, a FindOrCreate or GetNode could find the node and link it. So the node has to leave its registry while still under the lock and be deleted afterwards. I add a virtual LeaveRegistry, empty in TDataNode and overridden by the generic and keyed nodes. FreeIfUnreferenced calls it under the lock and then deletes outside it.

The catch is the key. key_ points at the registry's stored copy, and that copy goes away with the entry. Key() in a destructor would then read freed memory. So key_ becomes a small holder. While registered it points into the table. On Leave it copies the key into an owned string, removes the entry and reports whether the entry was found. InTable tells the destructor whether leaving is still needed, which covers both never-registered nodes and already-freed ones. A missing entry is still only logged, because a destructor must not throw. A test should check that a node freed through the chain still sees its full key in its destructor.